Opening a large compound file (.msg) and reading it costs far more than the data it holds. Every stream read does work in proportion to the whole file, not to the stream. Looking up a child by name scans all of a storage's children. The directory may have any number of entries, so a crafted file can make us build a huge directory in memory. I want each stream read and each child lookup to cost about what the stream or storage itself is worth. I also want an oversized directory refused with a clear limit-exceeded error. Case-insensitive name matching and the current chain-loop and bad-sector reports must keep working.

Right now `WalkChain` allocates a `std::vector<bool>` of `sector_count_` on every call to catch a sector that is visited twice. A mini stream read does the same with `minifat_.size()`. So reading one tiny stream from a big file touches memory in proportion to the whole file. A message with thousands of small property streams turns that into roughly quadratic work. `FindChild` has the same shape: it walks every child and calls `NamesEqual` on each one, decoding and upper-casing both names every time. Storages with up to 2048 recipients or attachments, each probed by name, make that expensive too.

For chains, the walk is already capped at `count` steps, so a loop cannot hang it. I can collect the sectors first and look for a repeat afterwards, by sorting a copy and using `adjacent_find`. That costs in proportion to the chain. A chain that revisits a sector follows the FAT deterministically, so after the repeat it just cycles. It cannot reach ENDOFCHAIN or an out-of-range sector first, so loops are still reported as `kChainLoop`. One thing changes: the reported sector becomes the smallest repeated one, not the first one met in walk order. The message text keeps its form. The mini path needs two passes. The first checks bounds and builds the chain, which is at most 64 mini sectors since the size is below the cutoff. The second, with `remaining` reset to `e.size`, slices the bytes. `WalkToEnd` keeps its per-file visited vector, because it runs only a few times per file.

For names, I will fold each name once into a canonical string. ASCII letters are upper-cased directly, which is the common case. Other code points go through `SimpleUpper`. When a code point is unchanged, its original bytes are copied verbatim, even if they are not valid UTF-8. Otherwise the upper-cased code point is written as UTF-8. I need to check that the UTF-8 appender I plan to use exists in this file. `NamesEqual` then becomes a comparison of folded strings, so both paths share one definition. While `BuildTree` gathers each storage's children, I can fill `folded_` per entry and a per-storage `by_name_` index sorted on the folded names. `FindChild` then uses `lower_bound` on that index. The sort must be stable. The old linear scan returned the first match in tree order when a broken writer stored the same name twice, and a stable sort keeps that. I still won't trust the stored red-black tree ordering. Our own index avoids that dependency, just as the scan did.

The directory cap goes in `LoadDirectory`, before the `reserve`. I compare `chain->size()` against `limits::kMaxDirectoryEntries / per_sector` rather than multiplying, so the check cannot overflow. It returns `kLimitExceeded` with the sector count and the limit. The limit itself belongs in the shared limits header, next to the other format limits. The entry-id size cap is moving into that header as well, so its caller has to refer to `limits::kMaxEntryIdBytes`.

The rest of this file is reflowed to a wider line length: long `MakeError` calls, the `SectorText` switch, `CeilDiv` and the `WalkToEnd` signature. None of that changes behaviour.

Tests should pin down several things. A file with many small streams reads correctly. Case-insensitive lookup works for ASCII and for a non-ASCII letter with a simple upper case. Duplicate names resolve to the first child in tree order. A missing name returns nothing. A looping regular chain and a looping mini chain still give `kChainLoop`. A truncated chain still gives `kTruncated`, and an out-of-range sector still gives `kBadSector`. A directory chain longer than the limit allows is refused with `kLimitExceeded` before anything large is allocated.